The plotting benchmark keeps its shared fixture, which holds a widget, alive until static destruction at program exit. By then the QApplication in main is already gone, so the widget outlives it. The fixture should be torn down while the application object still exists, so that exit stays clean.

Right now fixture() returns a function-local static Fixture. It is built on first use and destroyed only during static teardown, after main has returned. The QApplication is created in main, so it is destroyed before that static. The fixture's widget therefore outlives the application, which Qt does not allow, and this is probably why exit can warn or crash.

I still want lazy construction, so benchmarks that never touch the fixture don't pay for it. But I need an explicit teardown point. So I'll keep a function-local static std::unique_ptr<Fixture> in a small accessor. fixture() creates the Fixture on demand and returns a reference to it. After benchmark::Shutdown(), main resets the pointer, while the application object is still alive. Resetting an empty pointer is harmless, so a run that never used the fixture is fine. This adds an include of memory. A test should pin down that the process exits cleanly, with no Qt warning about widgets at teardown.